When notes are open on screen, closing the main editor window does not end the program. The user confirms the close, the window goes away, and the process keeps running. Closing the editor after that confirmation should end the program with exit code 0 every time. Open notes should stay as they are and should not be asked to close first.

Today TMainForm::closeEvent accepts the event and then calls QCoreApplication::quit(). In recent Qt versions, quit() first sends a close request to every top-level window. A note rejects that request, because only "Entfernen" removes it. That rejection cancels the quit, so the event loop keeps running after the user has already said Yes. I could make the notes accept closes while the application is shutting down. That would touch how every note handles close, and it would risk the notes tearing themselves down. Calling QCoreApplication::exit(0) instead ends the event loop directly and never asks the windows. I'll add a comment in closeEvent explaining why it must not be quit().

The test writes one visible note, queues a Yes answer, closes the form from a zero-delay timer, and runs QCoreApplication::exec(). It needs a watchdog so that a hang shows up as a failure rather than a stuck run. The watchdog is a single-shot timer that calls exit(3) after 20000 ms. The test pins down three things. The loop must return 0. Exactly one question must have been asked. The note must still be visible afterwards. The timers must be parented or connected to the form so they do not outlive it.